Loading a large history into the cell table is slow and memory-hungry. Rows are already split into one big byte buffer elsewhere, yet the table copies every row into its own storage, so for a while the data sits in memory twice. The table should take over prepared buffers as they are, rows and fitted column widths included. The result must be the same table as a row-by-row load: trimmed rows, widened columns, at least one row.

Today the table fills by setting a row count and calling setRowBytes per row, and each call copies bytes into the Arena's chunks. For packed input that already holds all the bytes plus offset/length pairs, this copy only costs time and doubles peak memory. I'll let the Arena adopt a whole std::string and hand back a pointer to its data. I store each string behind a unique_ptr because moving a std::string can change its data pointer when its contents are small and held inline. A separate heap object keeps the pointer fixed while the adopted list grows. The string's capacity goes into m_held so the accounting still reflects what the arena keeps alive.

The new replace routine runs under BulkChange, so per-cell notifications stay quiet. It sums the row counts to reserve once, then swaps in a fresh Arena and zeroes m_garbage. Each row is a trimmed view into its part's adopted buffer, and an empty row is stored as nullptr. A part with no bytes gets a null base. I widen columns from each part's fitWidths, but only up to m_columns. I clear p.rows early to free that memory. If nothing arrives, I keep a single empty row, as the table expects. HistoryStore needs a matching entry point, and that file is mid-merge and needs resolving. Tests should cover row text after several adoptions, including short strings, widths, and the empty-input case.